Vector object files written by older versions can embed a table of bitmaps. Versions "1" and "2" store each bitmap as BMP. Versions "7" to "<" store it as PNG, followed by a compressed alpha plane saved bottom row first. Nothing currently checks that such files still load correctly: the right picture, the right pixels, and an alpha channel the right way up. A flipped or dropped alpha plane would go unnoticed. I want the loader's handling of these old bitmap tables covered by tests, so that users' existing files keep opening unchanged.

The stream tests already cover old versions through helpers. `OldCommon` builds a record and `OldStream` wraps records in a versioned block. `OldVersionsTakeTheDocumentedDefaults` checks the defaults that older formats imply. None of this exercises a bitmap record whose picture lives in the stream's bitmap table, so the per-version encoding of that table is untested. For version "2" that encoding is BMP. For version "7" it is PNG, followed by a length-prefixed zlib block of alpha rows stored last row first. I need to confirm the loader reads both layouts correctly, and I want a test that would fail if either path broke.

Rather than teach `OldStream` to emit bitmap tables, I'll build the head of the stream by hand in the test. The old formats differ only in that region, and widening the helper for one test would complicate every other caller. The stream starts with "IEV", the version character, a 32-bit zero, a double scale and two 32-bit ones. Then comes the picture, encoded with `TVuridArIO` attached to a `TIEBitmap`: `SaveToStreamBMP` for "2" and `SaveToStreamPNG` for "7". For "7" I deflate the alpha rows with `TZCompressionStream` and write the packed length before the data. After that I append the bytes of an `OldStream` block, skipping its header and table. I assume those occupy 4 + 4 + 8 + 4 bytes; that offset has to match what the helper really writes, so I'll check it. The record itself is an `ievkBITMAP` common record with bitmap index 0. This needs an include for the `TVuridArIO` header.

The picture is a 3 by 2 image in 24-bit RGB, filled with zeros. The first byte of scanline 0 is set to 200, which I take to be the blue component of the top-left pixel. A width of 3 means each alpha row is padded to 4 bytes, so the test data carries the padding explicitly: two rows of eight bytes in total. The alpha values are deliberately asymmetric. The bottom row is written first and is all 255. The top row, written second, starts with 50. If the loader ignored the bottom-up order, the top-left alpha would read 255, and if it ignored the padding the values would be shifted. Either mistake makes the assertions fail.

The test loads the stream with `IEVLoadObjectsFromStream` and expects exactly one record. It fetches the bitmap through `GetSharedBitmap` using the record's `BitmapIndex`. It then checks the width is 3 and the top-left scanline byte is 200, which proves the BMP or PNG decode went through. For "7" it additionally requires `HasAlphaChannel`, alpha 50 at row 0 and 255 at row 1. Running both versions in one loop under `SCOPED_TRACE` keeps failures attributable to a version.

Versions "1" and the ones between "7" and "<" share the same two paths. Testing one representative of each probably covers them. If the loader turns out to branch more finely than that, I'll add those versions to the loop.